Today the correlation matrix clamps every off-diagonal correlation into [-1, 1]. A value that exceeds 1 only by rounding should still become ±1. A value that exceeds 1 by more than rounding should show as it is, so a user can see that the fitted C is not a valid covariance rather than have the problem hidden.

Right now `correlation_matrix` computes each off-diagonal entry as `scale[j] * scale[i] * ctx->xpx[zisub(i, j)]` and passes it through `std::clamp` to [-1, 1]. Any excess is therefore silently forced to ±1, whether it comes from floating-point noise or from a matrix that is not a covariance at all. The header already says that a correlation beyond 1 by rounding is 1, and I am tightening that wording to "by no more than rounding". So the clamp is wrong for the large-excess case.

I am adding a small helper in the anonymous namespace. When the magnitude is above 1 and at most `1.0 + kRoundingBeyondOne`, it returns `std::copysign(1.0, r)`. Otherwise it returns r unchanged. `kRoundingBeyondOne` probably already exists for the G4 missing-row rule. I still need to check where it is defined and that its value fits this use.

Once the clamp is gone, `<algorithm>` is no longer needed. The diagonal and the missing-value paths stay as they are. Tests should cover four cases: exactly ±1, a value just inside the rounding tolerance on each sign, a value well beyond it that is reported unchanged, and a value exactly at the boundary, which maps to ±1.